The shared test helpers that select or click topic-tree rows currently set the selection directly and post synthetic events, so they skip the real input path a user goes through. Rows that are scrolled out of view also cannot be targeted. Selecting and clicking rows in tests should work through genuine pointer and keyboard input on the visible row, so the tests exercise what users actually do.

Right now MainWindowInputTest has its own private rowPoint, which takes the first column's cell area for a row and turns it into widget coordinates so that clickTreeRow can click there. The shared ViewerTest helpers, selectRow and clickRow, do something different. They call database::selectTopicRow and post a Change event (clickRow also posts a LeftClick event) to the window, so the tree's own handlers are never used. The point calculation also never scrolls the row into view, which means a row outside the viewport gives a point that lies outside the visible area.

My plan is to move rowPoint into ViewerTest so both selectRow and clickRow can drive real input. Before measuring, it will scroll to the cell and pump pending events. clickRow will do a real click at that point and then wait for a button press, the selection change, and an empty event queue. selectRow can't just click, because a click would also send LeftClick. Instead it quietly selects the row and unselects everything under ProgramChange, so the cursor sits on that row. It then points at the row, presses space, waits, and gives focus back to whatever widget had it before. The local copy in this fixture has to go, since clickTreeRow will call the inherited helper. Tests should check that a row beyond the viewport still gets selected, and that selectRow does not post a LeftClick.